When I run `nms-cli discover --stats`, the stats line gives datagrams received, datagrams dropped by the kernel, elements stored, and the time from scan end to tree. That last figure only covers the end-of-scan work. It does not show whether the tree arrived late because the event loop was kept busy while the scan was running. It also does not show how much processor time the scan used. I want the stats line to also report how late the tree came after the scan was due to finish, and the CPU time used during the scan. That way a busy or blocked event loop shows up in one run.

Today runDiscover wraps paging.onScanEnded and uses steady_clock to time only the original handler. That gives "scan end to tree": the cost of building the tree once the scan has ended. It says nothing about the time before that. If a large reply burst or a slow section lookup holds the event loop, the timer that ends the scan fires late. The tree then appears well after it should, yet the handler itself still looks fast. That delay is what I want to see, plus whether the process was burning CPU during it or just waiting.

Two timestamps and two CPU readings give me this. Just before the operator's toolbar click is dispatched I take a steady_clock point and the process CPU time. Inside the wrapped onScanEnded, after the original handler returns, I take both again. The lateness is the wall time between those points minus the scan's nominal length, which I read from paging.Timer1.interval(). I read the interval after the dispatch, because the click is probably what starts and configures the timer. For CPU time I use getrusage with RUSAGE_SELF and add user and system time in milliseconds. That covers every thread of the process, which is the right scope here. It also means the file needs sys/resource.h, so this path is POSIX-only.

I could time the scan inside the paging code instead, but the CLI already owns the scan-end hook and the stats output. Keeping the measurement here changes nothing in the window's behaviour. A wall-clock figure alone would not tell a CPU-bound loop from one stuck waiting, which is why I add the CPU reading.

Some edge cases. If the operator does not confirm, the function returns 1 before any of this is printed. If the scan never ends, it also returns 1, so treeShown is only read after it has been set. The "due to tree" value can come out slightly negative or near zero on a healthy run. That is fine because it is a diagnostic, not a check. The existing fields keep their order and meaning, and the new ones are appended to the same stderr line, though anything that parses that line still needs a look. A test should pin down that the line still carries the existing fields in order, followed by "scan due to tree" and "cpu during scan" with numeric values, and that nothing changes on stdout.